A state upload to a busy game has to wait until the write before it finishes. While it waits, the thread serving that request sits blocked. The server should not stall its worker threads on another upload's write. The reply, success or the 500 error, should arrive only once the file holds this state or a newer one.

Right now `StateUpload::handle` returns a `Reply` synchronously. For plain uploads it calls `writes_.write_latest(path, bytes)` and turns the bool into `done_reply()` or a 500 page. Finished games and invitations go through `writes_.exclusive`, because they read the previous state. Since the caller expects a value back, any wait inside `GameWrites` happens on the request thread. I'll make `handle` take an `Answer` callback instead. `StateUpload` gets a `GameWrites::Defer` so a busy game's write can be queued behind other work. The answer then fires either on this thread or on the thread that wrote the file, and the header comment has to say so.

The invalid-state 400 still answers immediately. One shared lambda logs "cannot write" and builds the 500 for both paths. The exclusive path still answers synchronously. Callers such as the new `handle_service` and the tests need updating. A test should check that exactly one answer arrives for each upload and that concurrent uploads to one game leave the latest state on disk.